Several widget object names in the trade ticket and its related windows use inconsistent casing: "TimeinforceComboBox", "multitradeButton", "multitradeTableView", "OpenpriceTextField", and suggestion labels such as "contigentpricesuggestionLabel" (which also misspells "contingent"). Neighbouring widgets follow camel case, like "StopLossPriceTextField" and "showConfirmationCheckBox". The mismatch makes names hard to guess when writing tests, setting tab order or looking up children by name, and it invites typos. These names should follow the same camel-case convention as their neighbours everywhere they are used, and tab order, drawers and multi-account behaviour must stay exactly as they are.

The controller looks widgets up in two ways. It reaches them as generated members through ui_, for example ui_->multitradeButton in the constructor's connect to showLeftDrawer, in updateLanguageStrings, toggleLeftDrawer, setDefaultWindow and checkMultiTradeIsAvailable. It also finds them by string in the tab-order loop, which calls findChild<QWidget*> with literals such as "TimeinforceComboBox", "multitradeButton" and "multitradeTableView". The loop only calls setTabOrder when both previous and next are non-null. So a literal that no longer matches the object name fails silently and just drops a link from the chain. That silent failure is the main trap in this rename.

The member names come from the object names in the form files. Renaming them there makes the compiler flag every ui_-> use that still has the old spelling, so those are easy to catch. The string literals get no such check. I have to update the tab-order list by hand to "TimeInForceComboBox", "multiTradeButton" and "multiTradeTableView". The rest of that list already follows the convention and stays as it is.

I could keep the old object names and add aliases or comments, but that keeps the inconsistency it is meant to remove. A straight rename across the forms, the controllers and the tests is simpler and leaves a single spelling. Beyond this controller, TicketAccountsDrawer uses multiTradeTableView in its constructor and retranslate. TicketAdvancedBox uses TimeInForceComboBox in its activated connection, fillTimesInForce, renameLists and show. It also uses the bracket hint labels takeProfitPriceSuggestionLabel and stopLossPriceSuggestionLabel. OffsetPositionWindowController uses OpenPriceTextField. It is still worth a search for any other code, style sheets or accessibility settings that match the old names by string, since nothing checks those at build time.

Behaviour should stay identical. The multi-account button still toggles the left drawer, is hidden when multiAccountOffered is false, and is reset quietly in setDefaultWindow. The text of visible labels does not change, only the object names.

The tests look children up by name, so they must use the new spellings: "multiTradeButton", "multiTradeTableView", "TimeInForceComboBox" and "contingentPriceSuggestionLabel". The existing tests then confirm that the renamed widgets can be found. They check that the multi-account button is visible and toggles, that the table header editor still works, that the time-in-force names follow the language, and that the contingent hint still starts with "<= ". A small extra test that walks the tab chain and checks it still reaches the multi-account table would be worth adding, because a stale string there would otherwise go unnoticed.